The viewer exposes its state as public fields (source, selection, schema, columns, row cache and so on) that the app and other code reach into directly. This lets callers break its invariants. The viewer's internals should be private, with callers going through a narrow read-only interface, so the viewer alone decides how its state changes.

The viewer now keeps its state as public members. The app reads `viewer->source` directly when it starts a copy job, and when it starts an export job it also pulls the source path through `viewer->source->source->path()`. I am turning the viewer's fields into private, underscore-suffixed members. The view-related state (schema, columns, compiled view, row cache) moves behind a view state object, so column choice and cache clearing happen together in one place rather than being repeated at each call site. Once the field is private, the app can no longer name it. It needs a `source()` accessor that returns the shared indexed-source handle.

The accessor should hand back the same shared pointer the jobs already take, so ownership and lifetime do not change. I prefer an accessor over a `friend` declaration for the app, because that keeps the boundary honest. Every other outside reader of the old public fields probably needs the same treatment and still needs a look. Tests should confirm that copy and export jobs still receive the viewer's current source and its path.